The video part window (and the other small tool windows: update notice, logs, and the format, encoding and subtitle pickers) shows every piece of text in fixed English. The title, labels, placeholders, tooltips, button captions and the length message cannot be translated, so a user running the program in another language still sees English in these windows. All user-visible text in these windows should be translatable like the rest of the interface. Translators should get enough context for short, ambiguous words like "From", "To" and "end". Control object names must stay the same, so that anything finding controls by name keeps working.

Right now TVideoPartForm builds all of its visible text with QStringLiteral. That covers the window title "Part of the video", the accessible names "From" and "To", the "end" placeholder, the "h:mm:ss or m:ss" tooltip, the "Cut exactly" checkbox and its long tooltip, the "Whole video", "OK" and "Cancel" buttons, and the "From:" and "To:" row labels. Populate also writes "The video is %1 long." or "The video's length is not known." into FLengthLabel. Because these are literals, no translation tool picks them up and nothing translates them at run time. That is the whole cause. The form is a QObject subclass through TToolWindow, so tr() is available in it and is the normal way to fix this.

I'll wrap each user-facing string in tr() and keep the object names ("VideoPartForm", "LengthLabel", "FromEdit" and so on) as QStringLiteral. Those names are how the window's controls are found, so they have to stay the same in every language. The "0:00" placeholder also stays a literal, because it is a time value and not a word. For the length message I keep the %1 placeholder with arg() and don't join pieces together, so a translator can put the time wherever their grammar needs it.

The short words need a disambiguation comment. "From" and "To" get "the start of the part" and "the end of the part", and "end" gets a note that it is the placeholder for the end of the video. Otherwise a translator could mistake them for something else, such as email fields. The time-format tooltip gets a note saying the field reads only digits and colons. That way a translation can change the letters "h", "m" and "s" but won't suggest other separators the parser doesn't accept. Their different source texts keep "From" and "From:" as separate entries even with the same comment, which is what I want, because the colon spacing can differ between languages.

The sibling forms need the same treatment. TUpdateForm has its title, change-log label, buttons and version label. I'll change the version label from concatenation to a %1 argument. TLogForm has its title, buttons, save dialog strings and message boxes. The CSV filter needs a note to keep the "(*.csv)" pattern, and the "csv" default suffix stays literal. LevelText writes the saved file's level words, and those must stay the same in every language for whatever reads the file, so I'll leave them alone and add a comment saying why. The selection forms pass their caption and label through tr() in the subclasses. TSelectionForm derives the combo box's accessible name from the label by removing ':'. A French-style "Format :" would leave a trailing space, so it should also trim.

Edge cases: if no translator is installed, tr() returns the source text unchanged, so English users see exactly what they see today. Any code or test that matches on visible English text will still pass without a translation, but it would break under a loaded translation. Object-name lookups are not affected. I still need to check that the project's translation setup scans these files and that a translator is installed at startup. Without that the change only prepares the strings.

A test should confirm that with no translation loaded the window title, button captions and length message are the same as before, including "The video is %1 long." filled with TimeText. It should also confirm that the controls are still found by their object names. For the selection form, a label like "Format :" should give the accessible name "Format" with no trailing space.